Today every wait in an SMTP exchange (connect, each read, each send, the TLS handshake) gets the full smtp_timeout on its own. A server that answers slowly but never quite stalls can keep one send going for many times that timeout, and the caller cannot bound the whole attempt. I want an smtp_deadline setting that caps the total time of one exchange. When it runs out, the exchange should fail like a time-out, with a clear error line. Failures to resolve or reach the server should also name the host and port, so a wrong port is easy to spot.

At present `conn_recv` and `conn_send` pass `g_smtp.timeout_seconds` to `tls_recv`/`net_recv` and `tls_send`/`net_send`, and `TCPconnect` passes the same value to `net_connect`. Each step is bounded, but the number of steps is not. A dialogue of greeting, EHLO, STARTTLS, AUTH, envelope and data chunks can take the per-step limit many times over. Nothing keeps track of time across the steps.

I keep the per-step timeout as it is and add an overall deadline. `g_smtp` gets a `deadline_ms`, and `SmtpOptions` gets a `deadline_seconds`, where 0 means off. `smtp_start_deadline`, called at the top of `TCPconnect`, fixes the end point from `os_monotonic_ms()`, so name resolution counts toward the deadline too. `smtp_step_seconds()` then becomes the one source of the wait for every step. With no deadline it returns `timeout_seconds` unchanged. Otherwise it returns the whole seconds left, rounded down, capped at `timeout_seconds`, and 0 once nothing is left. Rounding down means a step can never run past the deadline. The other option, an absolute-time check inside each net call, would touch the platform layer. Capping the argument at the one spot where the SMTP code chooses a wait keeps the change local. The same call has to replace `g_smtp.timeout_seconds` in `start_tls`, which lives in the dialogue code.

When the time is spent, `conn_recv` and `conn_send` must fail the way a time-out already fails, so that the callers' existing paths handle it. `deadline_passed` checks `smtp_step_seconds() > 0`. If that fails, it logs one error line naming `smtp_deadline` and its seconds, sets the last error to `kWsaTimedOut`, and returns true, so `conn_recv` and `conn_send` return -1 before any I/O. Less than a second left counts as passed, which matches the rounding. One thing needs a look: `net_connect` gets `smtp_step_seconds()` without that guard. With a very short deadline, a slow resolve could leave it 0, and I need to check how `net_connect` treats a zero wait. The setting's own check only accepts 1 to `kMaxSmtpTimeout`, so 0 in options can only mean no deadline.

Diagnostics are in the same area. A failed `net_resolve` currently returns `kNoSocket` silently, and the caller's generic "did not respond" message hides the cause. I log the host and port there. `wsock_error(host)` on a failed connect becomes a "host port N" string, with the host cut by `%.253s` so it fits the 300-byte buffer. A port of the wrong security mode is a common mistake, and seeing the port in the error line helps. The dialogue side adds its own port hint for TLS and STARTTLS failures.

Elsewhere, the `SmtpConnection` initialiser and `smtp_connection_reset` must gain the new fields. Reset must zero `deadline_ms` so an earlier run's deadline does not leak into the next one. The settings code must parse `smtp_deadline`, and some code must copy it into `g_smtp.options.deadline_seconds`. I still need to find where the other options are copied, probably next to `smtp_timeout`.

Tests should pin down these cases. With no deadline, every step still receives `timeout_seconds`. With a deadline shorter than the timeout, the step value never exceeds the seconds left. A server that stalls makes the exchange fail at roughly the deadline, with exactly one deadline error line and the time-out error code. After reset, the deadline is off again. A name that does not resolve logs host and port. A refused connect reports "host port N".